Exporting a question bank to a workbook goes wrong on some pictures. A picture whose type is not png, jpeg, gif or bmp, as another program may store, still goes into the package, whose parts are named by that type. A picture with no stored size and no pixel size gets a zero size, and a very large stored size is kept as it is. Export is also slow for questions with several pictures, because each picture rereads its whole question from the bank. The export should leave out such pictures, keep every shown size within what a picture can be, and read each question once.

Today `placePictures` builds one `XlsxPicture` per picture of each field and gives it a `bytes` callback that captures the bank by reference. When the package is written, each callback calls `bank.richContent({id})` for its question and takes picture `i` of its field. A question with five pictures is therefore read from the bank five times, and each read brings back the bytes of all its pictures. The size is taken from `picture.cx`/`cy` if positive, and otherwise from `width`/`height` times `EmuPerPixel`, with no lower or upper bound. `picture.type` is copied through without any check.

For the repeated reads, I want the callbacks to share one small reader that keeps the last question it read. If the id asked for is the one it holds, it hands back the same `QuestionRich`. If not, it reads the new question and replaces the old one. This works because a question's pictures are probably written one after another; that ordering is worth confirming in the writer. I am not reading the bytes at layout time and capturing them, because that would keep every picture of the export in memory at once, which the lazy callbacks exist to avoid. A map of every question read would have the same cost. Keeping only the last question bounds memory to one question. The callbacks are stored in the pictures and run after `richLayout` returns, so the reader has to outlive it. A `shared_ptr` made in `richLayout` and copied into every lambda does that. The reader still holds the bank by reference, as the old lambdas did, so the bank has to outlive the write as before.

Errors must read as they do now. On a failed read the reader sets the error to the same "读取题库失败：" text plus the reason and returns null. It also resets its id to -1, so the next picture tries the read again instead of being handed stale data. If the question now has fewer pictures than were laid out, the same "导出时题目的图片被改动了" message is given. Nothing is indexed unless the read succeeded and `i` is in range.

For sizes, a helper caps a positive EMU size at `MaxSide * EmuPerPixel`. Without a stored EMU size, it clamps pixels times `EmuPerPixel` to between one pixel and that same cap. This removes zero-sized anchors and enormous ones, and also covers a negative width. For types, I check against a fixed list of png, jpeg, gif and bmp and skip any other picture. The skip comes before the `placed[to]++` that sets the cascade offset, so a dropped picture leaves no gap in the cascade. Whether the writer or other code assumes some other set of types still needs a look.

Tests should pin down the following. A question with several pictures in different fields exports all of them with the right bytes in the right columns. A stored picture of an unknown type is absent from the package while its siblings remain. A picture with zero EMU and zero pixel sizes gets a one-pixel size. An oversized EMU size is capped. Changing a question's pictures between layout and write still yields the "被改动了" error.